The server knows only one database host and makes a single connect attempt, so a brief hiccup or one dead machine turns requests into error records. The own config's [LogOn] IP should accept a list of hosts, skipping any that does not answer, and each connect should be retried.

The test for a server without a database sends STAV;A1 and expects the STAV;error record within 500ms, then DVA;error within 300ms and X;error from Ask, all on a connection that stays usable. Once a connect becomes three tries, which the new comment puts at half a second in total, the first failing request can answer only after those tries. At 500ms that read sits right on the edge and would flake, so I widen it to 1500ms. The rest of the contract stays: the reply is still the error record, not silence, and the connection keeps working.

I leave the DVA and X expectations as they are. Probably only the first request pays for the retries, but that still needs a look. In the parallel tests, the ClosedDoor accept count at start-up has to move to 3..6, since each attempt is now a connect and its two retries. New tests should cover skipping a dead host in a list, and a refused list stopping start-up while naming the setting.